Result labels on the activation screen and the other dice screens are each filled in their own way. Nothing marks that a fresh roll has just come in, and some long texts are handled differently from others. On the activation screen, the unit listing can wrap in the middle of a roll such as "(x2 DR=4/4)", which splits it across two lines. The special-force drop-down can also be narrower than the longest class or special-force entry a nationality puts in it. Every screen should present a fresh result the same way. Rolls should stay whole on one line, and the drop-down should show its entries in full.

Right now Form2 writes results by calling `setText` directly on `Label8`, `Label10`, `Label12` and `Label11` in `ShowResultLine`. For `Label1` and `Label14` it calls `ui::ShowFitted`, which shrinks the text until it fits. Form6, Form9, Form11, Form3 and the close-combat and direction helpers all call `setText` directly too. Because each result is written in its own way, there is nowhere common to add behaviour for every freshly shown result, and the fitting for long text is used in only two places.

I'm adding a single helper in a new `ui/NewResult.h` that every result label goes through. It takes an optional flag, which is probably there for the labels that currently shrink to fit. `Label1` and `Label14` pass `true`, so they should keep behaving as `ShowFitted` did. The short numeric labels and caption labels don't pass it. This touches many screens, but each call site only swaps one line for another, which keeps the change mechanical.

The unit listing in `ShowUnits` has a separate problem. Word wrap treats every blank as a break point, so a roll like "(x2 DR=4/4)" can end up split over two lines. I could rewrite the roll text at its source, but that text also ends up in other places. It is cleaner to adjust only what is displayed. After `DisplayText` I walk the string and keep a count of how deeply nested in parentheses I am. Inside parentheses, each plain space becomes a non-breaking space. A stray ')' must not drive the count below zero, so I clamp it at 0. Otherwise a space that comes later, inside parentheses, could be left breakable. If a '(' is never closed, everything after it stays unbreakable. That is acceptable, because the shrink-to-fit will still keep the text whole.

The special-force drop-down is sized by its `Place` geometry. A nationality then fills it with class entries followed by special-force entries. I size it from the number of entries it can hold, `kClassEntries + kSpecialForceEntries`, so the width fits the longest text it may ever show. The exact way that width is measured still needs a look in the controls code.

For tests, the shipped-text check should lay out `Label1` with `QTextLayout` at the label's content width. It should then assert that no line ends with its open and close parentheses unbalanced, for every nationality's longest units. After `Form_Activate` fills the class list, the drop-down's `sizeHint().width()` should be no larger than its actual width. The existing checks that `Label1`, `Label13` and `Label14` fit still apply.